When a multi-step change such as the tax copy finishes, the form status row must really hold the new certificate number and record count, or be cleared when asked. Today only the copy checks this, with a narrow inline query. Clearing is never verified, and another status row holding stale values goes unnoticed.

The status procedures in modCOE report their own failures and carry on. So frmTaxCopy::CopyTaxData ends with a hand-written count over LEA_FORMS_STATUS that requires a row with CERTIFICATE_NUMBER = CertKey and NUM_RECORD = NumRecord. That query only proves one matching row exists. It misses a row of the same agency, period and form that holds different values. It also cannot express "cleared", because comparing against NULL with = never matches. Other callers that clear the status have no check at all.

I want one check in modCOE, next to the procedures it guards. It builds on the row filter and key the module probably already has (kStatusRow, StatusRowKey). It counts rows where "not (CERTIFICATE_NUMBER is ? and NUM_RECORD is ?)", using "is" so that NULL compares properly when `cleared` is set. With `required`, it also raises when no row exists at all. The copy then calls it with cleared false and required true, in place of its inline query. Tests should pin a stale second row, a cleared row, and a missing row under both `required` settings.